When a book list is exported, the ISBN column is written exactly as each record stores it. That column is a mix of 10-digit and hyphenated forms. Whoever receives the export then has to clean the numbers up by hand. The request is that the "导出书目" save dialog offer a tickable option, "ISBN统一写为13位(&I)". When it is ticked, every valid ISBN in the written file, text or workbook, becomes its 13-digit form. Anything that is not a valid ISBN stays unchanged.

Today `QtPrompter::saveFileName` builds a `QFileDialog` from the `SaveRequest`: caption, filters, default suffix and a suggested name. It returns only the chosen path. A request has no way to carry a choice alongside the file name, so the export's only way to ask the user anything more is a second prompt. That would be clumsy right after picking a file. I'd rather let a request list check boxes. Each `SaveOption` carries a caption and a pointer to a bool. The bool supplies the box's initial state, and it receives the user's state only if a file was actually chosen. On cancel the caller's bools keep their old values, which matches returning an empty path.

The desktop's native dialog takes no extra widgets. So when options are present I switch to `DontUseNativeDialog`. I then add a row of check boxes under Qt's own grid layout, spanning all its columns, and fall back to appending to whatever layout exists if it isn't a grid. A null `checked` pointer should show an unticked box and be written nowhere. Requests without options must behave exactly as before, native dialog included. The export then passes an `Options` with `isbn13` through to both the text writer and `ListWorkbook::write`. The ISBN column goes through `Isbn::read(...).isbn13()` and keeps the original text when that comes back empty.

The test here should drive the real dialog from a single-shot timer. It should find the check box and confirm its caption, and record whether the box opened in the state the bool held. It then clicks the box, sets a path into `fileNameEdit` inside a temporary folder, and accepts. It should run once starting unticked and once ticked, and check that the path comes back and the bool flips both ways.